When a DAT lists the same dump more than once (the same CRC and size under several games), or lists both a headered file and its headerless data, a scanned image is only credited to the first entry found. Every other entry it equally satisfies stays missing in the Have counts and lists. With a mixed DAT, a headered image is also named after its data entry instead of the entry for the headered file itself. Separately, small `.1.078` files can be taken as halves of a multipart image. Each image should count as every entry it is, and take its name from the entry of its own form.

Today each `Match` holds a single `entry`. `matchHeaderedOnly` takes whatever `findData` returns for the CRC of the data behind the header. `matchDataOrWhole` computes the data CRC of a headered image and returns at once if `findData` finds an entry. It only falls back to the whole-file CRC through `findWholeFile` when the data matches nothing. Because the table lookups answer "the first entry, or -1", duplicate entries in a DAT are invisible. A mixed DAT that lists both forms of a game never gets its whole-file entry credited once the data matched.

The table interface is changing so that `findData` and `findWholeFile` append every matching entry, in table order, to a vector. The DAT index chains same-key entries in file order. The built-in table pushes at most one, since its CRCs are distinct. So identification has to carry a list. I'm adding `entries` to `Match` next to `entry`, which stays as the one entry the image is named after. `handOn` passes both into `IdentifiedImage`. Whatever consumes that probably needs to raise the have/run counters for every entry, not just the named one, and that still needs a look.

In `matchDataOrWhole` I stop returning early. For a headered image I collect `byData` from the data CRC. Then I still compute the whole-file CRC with `crc32_combine`, so the data is not read twice, and collect `byWhole`. For an image without a header, the whole file goes through `findData` into `byWhole`, as before. The image is named after the whole-file match when there is one, because that is an entry of its own form, and otherwise after the data match. `match.crc` follows the same choice, whole CRC or data CRC. The full set is the union. Both lists come back ascending by entry index, so `std::merge` followed by `std::unique` gives a sorted list without duplicates. That is cheaper and plainer than a set, and it copes with an entry that somehow appears in both lists. `matchHeaderedOnly` collects its data matches and names the image after the first of them.

The edge cases have to keep their old behaviour. A headered image that matches nothing is still accepted, with the data CRC and entry -1. A file without a header is accepted only when `byWhole` is non-empty. When it is not accepted, `crc` falls to the zero `dataCrc`, but an image that is not accepted is not handed on under that CRC anyway. One real change: a headered image that matches both ways now reports the whole-file CRC where it used to report the data CRC. That affects scan log lines, so it is worth checking that this is wanted.

The multipart join in `identifyImage` also needs a guard. A DAT lets far smaller files through than an image can be. Two tiny files named like `.1.078` parts could be glued into one supposed image. I join parts only when `size >= smallestImageSize`, which is the bound the built-in table implies anyway.

Tests should cover several things. A DAT with two games sharing one CRC and size should credit both entries from a single image. A mixed DAT with a headerless entry and a headered entry for the same game should name the image after the headered entry, use the whole-file CRC and list both entries once each, in ascending order. A headered image with no match should stay an unknown image under its data CRC. A headerless non-matching file should stay rejected. A small `.1.078` file below the smallest image size should not be joined with its partner.